We are adding a year-end close: the book is saved, the user picks what to carry over, and a new book continues from the old one. In a book with VAT enabled, the new book must again have the four VAT system categories (Mehrwertsteuer, USt. vom Finanzamt, Vorsteuer, USt. an Finanzamt) with their abbreviations. The master data must point to the right output-tax and input-tax category. Today these categories exist only when a fresh book is created, so a continued book would lack them or link the wrong ones.

Today `NeuesBuch` creates the VAT categories inline when `mwstAktiv` is set. It walks a local table of four entries, appends each to `buch.konten` via `NeuesKonto`, and marks each with its abbreviation and `systemKonto = true`. It then sets `mwstRubrik` to `buch.konten[0]` and `vorsteuerRubrik` to `buch.konten[2]`. Those indices only hold because the account list is empty at that point. The code also uses the result of `NeuesKonto` without checking it. The continuation after a year-end close needs the same categories, but in a book that may already hold carried-over accounts. There, fixed indices and plain appending are both wrong.

I'll move the table to file scope and add a function that creates the system categories of one kind (`art`) at a given position. It returns the id of the first one it creates. The comment on the table says it: the first entry of each kind is that kind's VAT link. Returning the id, rather than having the caller index into the list, makes the link right wherever the categories land. The position parameter lets the income categories go at the front and the expense categories at the end. Splitting by kind also fits a continuation that may keep only some of the old accounts.

For a new book, the new calls insert the income pair at 0 and then the expense pair at `Count()`. On an empty list that gives the same order as before: MWSt, UvFA, Vorst, UaFA. The links stay the same too. If `NeuesKonto` yields nothing because the account list is full, the loop stops. The function then returns 0 if it created nothing of that kind, and a caller on the continuation path must cope with that. I still need to check that `NeuesKonto` really signals a full list this way, and that `Insert` accepts the moved object and returns the stored account.

Tests should pin down that a new book with VAT still gets the four categories in the old order, with their abbreviations and the system flag. `mwstRubrik` must name "Mehrwertsteuer" and `vorsteuerRubrik` must name "Vorsteuer". Insertion into a non-empty list should place the categories where asked and return the right id. A nearly full list should stop cleanly. The year-end flow tests cover saving, cancelling and the plain-New fallback, but not this part.